After gmsh finishes a deferred mesh, the solve takes the mesh's nodes and elements in, and the progress goes quiet while it does. For 250,000 nodes this takes about 0.9 s in a Release build and 1.7 s sanitized. Several node loops in deck writing are silent in the same way. Progress should keep saying "meshing" through the taking-in, going on as it goes, and the deck's long loops should keep it alive too. That way a big solve never looks stuck.

Today, writing the deck opens its step, and inside it gmsh's meshing says "meshing" every 100 ms. When gmsh returns, AmgMesh::Adopt builds a CaeNode per node and an element per element without a word. So the recorder in LongStepsSayWhatTheyDoFromTheirLoops hears "writing the deck BeamJob1.inp", then "meshing" 1 + tenths/2 times, then the deck going on twice. I want Adopt to open its own CaeLongStep named "meshing". I'm reusing the label the user already sees, not inventing a new phase, because to them taking in the mesh is still meshing. It should call CaeLongStep::Tick once per node and once per element, so it goes on once per kTicksPerGo of them. The deck builder's node loops get ticks as well: the duplicate-position check, held-node resolution, held directions, parts of a node, a group's nodes and Points. So does the factor-weighing graph work, for the same reason.

The test then has to expect that, after gmsh's meshing ends, the deck step resumes once ("writing the deck", 1). Then the adopt step is heard as "meshing" 3 times, before the deck goes on twice and ends. The 0.2 m mesh of the 2 x 1 x 1 m box has some 2,500 nodes. Nodes plus elements probably give enough ticks for the count of 3, which the test pins exactly. Counts that small depend on kTicksPerGo, so the comment above the test should say the mesh's nodes, not just the files, have lines enough for their step to go on twice, and name the node-and-element taking-in among the steps.